Indexing a view with a NumPy array, a Python list, or a per-axis array in a tuple is unreliable across NumPy versions. On releases where `numpy.bool` is missing, the mask check can fail before any index is read, so even plain integer arrays may raise. Boolean masks and integer index arrays should behave the same on NumPy 1.x and 2.x.

Three paths ask whether an index is a boolean mask by passing the name "bool" to `dtype_is`: `index_array`, `index_list` (after `numpy.asarray`), and the one-dimensional case in `axis_selection`. `dtype_is` probably looks that name up as an attribute of the numpy module and compares the item's dtype against it. `numpy.bool` was dropped in some 1.x releases and only came back in 2.0, so on those versions the lookup probably raises. In `index_array` the mask check runs first, so the error hits integer arrays too, not just masks. `numpy.bool_` names the boolean scalar type on both 1.x and 2.x. I'll switch all three call sites to "bool_" rather than special-casing the NumPy version or checking the dtype kind some other way. It is the smallest fix, and it matches how "integer" is already passed as a numpy attribute name.

The surrounding logic stays as it is. An empty list still skips the mask and integer tests through the `empty` guard. `axis_selection` still applies the mask branch only to one-dimensional arrays, with its size check against the axis. Other callers of `dtype_is` with "bool" elsewhere still need a look. Tests should cover a boolean array mask, a list of booleans, a per-axis mask inside a tuple, and a plain integer array, and should run under both NumPy 1.x and 2.x.